The PostScript and PDF output backends each keep their own copy of the same drawing rules: line width units, dash length and spacing, corner radius, bitmap resolution, barcode module and strip sizes, the cap on barcode strips, the shade scale, which corner flags count, the page's size in points, and where a turned or centred text is placed. The copies already differ in their comments and can drift apart in their values. I want each rule defined once and shared by both backends, so a form prints with the same geometry on either, with no change to today's output.

This file draws the graphic elements for one of the backends. At its top it defines, in an anonymous namespace, kQuartoPonto, kTraco and kPassoTraco, kRaio, kPixelsPolegada, kModulosPolegada and kAlturaFaixa, kMaxFaixas, kSombraMax and kCantos. The other backend defines the same names with the same values. It differs only in the comment on kMaxFaixas and in keeping its own kLinhaMaisFina and kPontosPorDot. The points-per-inch figure is also split, with kPontosPolegadaPS here and kPontosPolegadaPDF there. The page helpers and the text placement code, meaning DobraRotacao, AnguloPedido, kDeslocaGiro, kCentroForma and the turned-text branch of DesenhaTexto, are written out twice as well.

I will move these constants into one shared place that both drawing files include, and drop the local copies. The points-per-inch constant becomes a single kPontosPorPolegada. DesenhaCodMatriz then computes a module dot as kPontosPorPolegada / kPontosModulo. Its fprintf call for the imagemask header gets rewrapped because the line layout moves, but it prints the same string.

There is a lighter option: keep the per-backend copies and just check they match. That leaves the drift in place, and it is the drift I want gone. The values must come across unchanged, namely 0.25, 6, 12, 5, 300, 100, 18, 200, 100 and 4. kMaxFaixas matters most, because it caps how many strips a barcode height from the format can write. Anything specific to one backend stays local, such as the PDF's thinnest-line width, so the shared set holds only what both really use.

Other pieces have to follow. Both text files should call one shared placement routine that returns X, Y and whether the text is turned. The page type should be unified so the grid and PontoX and PontoY read one page structure. Other files probably still use kPontosPolegadaPS or kPontosPolegadaPDF, and I need to look for them. A test should render the same forms through both backends before and after and expect identical output. It should cover dashed and rounded boxes, shades, a tall barcode near the strip cap, a matrix code's translate and scale, and text at 90 and 270 degrees and centred.